There is no way to hold a playing movie where it stands and go on from the same point later. Stop ends the play and sends its notification, so a cue cannot be paused mid-way. A true pause is wanted that keeps the play alive and owes its notification until the play really ends. A countdown also needs to read the open movie's position and length, without disturbing the last command's outcome.

This file holds the test double for the media device, MediaDouble. Its interface is gaining Pause, Resume and playTimes, and PlayerStatus is gaining Held, so the double must follow. The double's Stop now moves Playing or Held to Paused. Its setStatus settles the owed play only when the status leaves the Playing/Held pair. Its finishPlay ends a held play as well as a playing one. In the header I add Pause and Resume overrides and a held() helper next to opening() and playing(). The comment on pending_ must change, since a play stays owed while Held.

For playTimes I choose a public PlayTimes field that tests can set, rather than simulating a clock. The double answers with it only while isOpen(), and with zeros otherwise. That matches the contract that playTimes never fails and reads 0 with no device open. Tests should check several things: Pause from a state other than Playing does nothing; Resume from a state other than Held does nothing; a held play keeps its notification until it ends or is stopped; playTimes reads zeros once the device closes.